When a write to a text file fails, callers only learn that it failed, not why, so no useful message can be shown. Temporary files left beside a target by a killed writer pile up and can fill the disk. Writes should report the real Windows error and clear those leftovers first.

Right now ReplaceFileAtomically returns a bool. ReplacementWriter already keeps m_error and exposes Error(), but that is lost at the boundary. Failing callers, probably the platform layer that the fake mirrors with a WriteResult carrying a message, cannot say "access denied" or "in use". I will return a DWORD instead: ERROR_SUCCESS when Ready, Write and Commit all succeed, otherwise writer.Error(). If that happens to be ERROR_SUCCESS, I return ERROR_GEN_FAILURE so failure never looks like success. Every caller of the old bool has to be updated.

Temporary names move into a shared ReplacementFileName so that the leftover cleanup can match them. The constructor calls RemoveLeftoverReplacements before it tries to create a name, and I document that in the header. ReadFileBytes moves its size limit to the shared kMaxTextFileBytes so the fake and the real code agree. The header comment now states that the read returns nothing for a missing, unreadable or oversized file. Tests should pin down that an oversized reported size reads as nothing and that a failed write carries a reason.